Reading legacy .xls workbooks has two gaps. A workbook that arrives as a download is written to a temporary file on disk before it can be read, because the current reader only opens files by path. That costs disk writes and can fail with a temporary-file error that has nothing to do with the workbook. Also, the .xls files that the chart's own data export writes are bare BIFF2 worksheets, and they are rejected as "Not a workbook file". I want .xls workbooks read straight from memory, and the exported BIFF2 files accepted as one-sheet workbooks.

Today ReadXlsWorkbook hands a path to FreeXL. It walks the sheets up to 65535, asks for each sheet's dimensions and copies every cell. Integers and doubles become numbers, nulls are skipped, and everything else, dates included, becomes text. Any failing call throws with FreeXL's error code. Because the library only opens paths, ReadWorkbook has to write in-memory bytes to a TWorkbookTempFile made with mkstemp, and OpenWorkbook routes compound files around that. None of this can read a bare BIFF2 stream. That stream is not an OLE compound file, so it fails the signature test and ends in "Not a workbook file".

My plan is to keep only the container work in this file and move record decoding into a BIFF reader of our own, ReadBiffWorkbook. That reader takes a string_view of records, so a compound file's workbook stream and a bare BIFF2 file go through the same code. For the container I use libgsf. gsf_input_memory_new wraps the bytes without copying, since it is passed FALSE for ownership, and gsf_infile_msole_new parses the OLE directory. I then look through the top-level children for a stream whose upper-cased name is "WORKBOOK" (BIFF8) or "BOOK" (BIFF5), so letter case does not matter. I could keep FreeXL and the temp file and add a separate BIFF2 path beside it. That would leave two decoders and the disk round-trip in place, which is exactly what I want to remove.

Some edge cases need care. If a child name comes back null, I treat it as an empty name. If no matching stream exists, the error says "no workbook stream". A damaged directory entry can report a stream size far larger than the file, so I refuse any size that is negative or larger than the whole file before allocating, rather than reserving a huge buffer. A zero-size stream skips the read and goes to ReadBiffWorkbook as empty, which has to reject it cleanly; I still need to check that. A short read, a failed memory input or a failed compound-file parse all raise "Cannot read the workbook " plus the name. Any GError from the parse is freed. A small TGsfRef template unrefs each object on every path.

libgsf logs warnings and criticals about damaged files on its own domains. Our refusal already tells the user what went wrong, so I install no-op handlers for "libgsf" and "libgsf:msole". That happens inside a StartGsf that runs once, behind a std::once_flag, together with gsf_init.

Several other pieces have to change with this. The header's ReadXlsWorkbook now takes bytes and a name, and ReadBiffWorkbook is declared next to it. TWorkbookTempFile and the compound-file branch in OpenWorkbook go away, so OpenWorkbook just reads the file and calls ReadWorkbook. ReadWorkbook gains an IsBiff2Stream check: a BOF record of type 9 with a length from 4 to 8. WorkbookTooLarge becomes inline in the header so the BIFF reader can use it directly. The build has to link libgsf instead of FreeXL, which still needs a look. How dates come out is now up to the BIFF reader rather than FreeXL, so its behaviour there probably changes.

Tests should build compound files in memory. One has a "Workbook" stream, one a "BOOK" stream in different case, one has no workbook stream, and one has a directory entry claiming more bytes than the file. Each should either read or fail with the expected message, and nothing should be printed to the log. A bare BIFF2 export should open as a single sheet named after the file. Random bytes that start with the compound-file signature should raise EWorkbookError, not crash.